When the market data link drops, the depth panel keeps showing its last quotes and ticks as if they were live, and a trader can't tell them from real prices. While the link is down, the panel should visibly mark its figures as not live. When the link comes back, it should return to normal.

Today CRealTradeChartDlg handles its messages in onMessage: clear selection, set precision and the rest. paintEvent draws the title, the quote block and the ticks into an image with no notion of whether the feed behind them is current. So after an outage the panel looks exactly like a live one. I'll add a stale flag set through a new message, so callers outside the plugin can drive it the same way they drive precision and selection. The flag only triggers a repaint when its value actually changes, which keeps repeated notifications from the link watcher cheap. In paintEvent, after the ticks are drawn, a stale panel gets a translucent dark overlay below the title strip and a centred "行情中断" label. That dims the figures without hiding them.

Other pieces go with this. The header needs the enum value, the member and a stale() getter. The exported forwarding function needs a counterpart, and the order form should dim its ask and bid the same way. Whatever watches the market link still needs a look to make sure it calls the setter in both directions. The end-to-end test should drop the market link and expect panel.stale(), the status notice, and the note in the form's ask text. It should then go back to the board and check that the notice stays. When the link returns, everything should clear.